Choice questions where the pupil picks one can have only one right choice in the quiz source, and writing `accept` on them is refused as a key for typed answers. Yet imported banks do contain single-pick questions with several right choices. Today they are turned into tick-boxes with a note, and the writer cannot express them. Authors should be able to write `answer = "X"` with `accept = [...]` naming other choices that also count as right when picked. Mistakes in that list need clear messages. The declared answer must stay the one shown in the description, and inspect should write the quiz back unchanged.

Right now `choiceQuestion` treats `accept` like `answer2`, `accept2`, `accents` and `case`: it is a typed-answer key, and its presence is an error. The right choices come only from `answer`. A text gives one choice in `ChoiceMode::One`, and a list gives `ChoiceMode::Several`. After that, `qc.answer1` is set to the first set bit of `c.right` in choice order. With a single right choice that is harmless. Once more than one choice can be right in single-pick mode, though, "first in order" is no longer the choice the author declared. The description would then show the wrong answer, and a round trip would not keep the source as written.

So I take `accept` out of the rejected keys and give it a meaning that applies only in single-pick mode. The lookup of a written text among the choices already lives inside `rightChoice`: the find, the silence when `wholeChoices` is false because the broken choice may be the one named, and the `nearestWord` hint. I lift it into a shared `choiceAt` lambda. It returns the index or nothing, and takes an optional name, so the accepted items can say "accept 2 ..." with the `ChoiceAcceptedNotAChoice` messages while the answer keeps its own `ChoiceAnswerNotAChoice` wording. Keeping a single lookup means both paths handle broken choices and hints the same way.

I also track a `declared` index. For a text answer it is the choice named. For a list I reset it after the loop and take the lowest set bit, because with several right the description should keep giving the first in choice order, as it does today. `answer1` then comes from `declared`, and is left unset when the answer named no valid choice. Accepting then goes into its own `acceptedChoices`. It takes the `choiceAt` lambda as a template parameter so it can stay a member function. The rules are these. In Several mode it errors with `ChoiceAcceptNeedsOneRight`. A non-list errors with `AcceptMustBeList`. Each item is converted as typed text with an `About` pointing at its place. An item equal to the declared answer is an error, and so is a repeat. The bits are ORed into `c.right` at the end. An accepted item is still checked for being a choice even when the answer itself was unknown, since `declared` is then empty and only the "is the answer" check is skipped.

Other code has to follow. The writer must emit `answer` as the declared choice, matched against `answer1`, plus `accept` for the other right bits, rather than joining every right choice into a bare text. The importer should stop turning several-right single-pick questions into tick-boxes and stop emitting `ImportSeveralRight`. `trueChoice` must not treat a two-choice question with both right as true-false. The player's correct response probably has to become a list with one entry per right choice where one is picked, so any caller of the old single `correctResponse` still needs a look.

One edge to watch: `1u << *at` assumes the index fits in `ChoiceSet`. The existing answer path already relies on the choice count being bounded elsewhere, and I keep that assumption.

Tests should pin down each new message with its file and line. That means a near miss with "did you mean", a text that is no choice, the answer repeated in `accept`, a duplicate item, a non-list `accept`, and `accept` alongside a list answer. The old `accept` case becomes `accept2`, which must still say it is for a typed answer. A resource round trip should check that `answer1` is the declared choice even when it comes after an accepted one in order, that inspect writes `answer` and `accept` back as given, and that the rebuilt quiz is the same bytes.